Reading a store whose object holds a very large text (the query cache keeps tens of MiB of JSON as one text) unescapes that text into fresh memory of its size and then copies it again. That is slow on virtual machines. The largest text should be unescaped without a second buffer, and every result must stay as it is today. A file whose long text proves unreadable must still be judged by Qt's reader on its original bytes.

Today `readStoreObject` calls `get_string` on every string token of at least `kLargeText` bytes. simdjson then unescapes it into the parser's own memory, and the longest one is copied back out later. I plan to record only where each large text lies in the file, between its quotes. I trim the whitespace that `raw_json_token` may carry after the closing quote, and give up on anything that is not quoted. Once the whole object has been understood, the others are unescaped into buffers of their own and the longest is unescaped where it lies. That needs an unescaper that writes no further than it reads and that refuses anything Qt treats differently: a bad escape, a lone surrogate, a control character, a trailing backslash. The caller also has to learn through `bytesChanged` whether `bytes` still holds the file.

The risk is an in-place unescape that fails halfway. The fallback must still see the original bytes, so the tests need long texts that break late. One has a high surrogate followed by `\u0041`, next to a second long text. Others have a `\x` escape or a raw control byte. A further row has long texts ending in mixed escapes, a surrogate pair and a space before the comma. These rows probably compare against Qt's own reading, like the rows beside them.